The test server's fault modes only cover cuts, resets and stalls of a single answer. Tests of a downloader also need a slow or distant server, bandwidth caps per connection and shared across connections, and resets that recur on a kept-alive connection. They also need a server that refuses ranges while another answer of the same resource is still going out. Without these, throttling, retry and parallel-download behaviour go untested.

ServiceReply today carries the body, its framing and three per-answer faults, cutAfter, resetAfter and stallAfter, each counted in body bytes. sendReply consults these and writes fixed 64 KiB pieces as fast as the socket allows. Nothing lets a reply wait before its head, throttle itself, share a cap with other replies, or keep state past its own sending. So the reply struct needs new fields. One is resetEvery, compared against bytes the connection already carried. Others are a per-connection rate, a totalRate with a shared_ptr to a RatePacer that every answer with a totalRate shares, and a latencyMs. The last is a whileSent handle whose deleter runs once the reply is dropped.

Holding the "solo" state as an opaque shared_ptr<void> keeps the reply independent of the counter. The routes file fills it with a deleter that gives the count back. The pacer must be shared, not copied, and it lives in ServiceRoutes, so this header needs RatePacer.h and <memory>. Latency gets clamped in the routes file. A test should check that the rate caps hold and that resetEvery fires across several kept-alive answers.